Several sources are not in the layout the project's formatter produces. In the accelerator tests, the table of distinct hot keys, the list of malformed accelerator texts and the expected shortcut routes are wrapped and aligned by hand. Elsewhere, function declarations and lambda calls are broken at widths narrower than the configured line limit. As a result, running the formatter on the tree rewrites files that nobody meant to touch, which buries real edits under whitespace churn. Wanted: every affected file matches the formatter's output exactly, with no change in behaviour, so that a later formatting run leaves the tree unchanged.

In the accelerator test file, the `distinct` HotKey array uses hand-padded columns. The malformed-text loop in `RefusesMalformedTexts` packs its string literals onto the `for` header's line and the lines after it. The `expected` pairs in `ShortcutRoutes` are spaced unevenly. None of this matches what the formatter emits. Its column limit is probably wider than eighty, perhaps around 120, because the other sources it rewrites collapse onto single lines of roughly that length. So I am not editing content here. I am putting the tree into the one shape the tool already accepts.

The alternative would be to change the formatter's settings or to wrap these spots in formatting-off markers. That would keep hand alignment in a few places, but it would also mean every future edit to those tables has to be aligned by hand, and the exceptions would drift. It is simpler to accept the tool's choices everywhere. The tool breaks the range-for after `:` and indents the braced list. It aligns array initialisers into columns, so the `distinct` entries gain padding where the tool wants it, and the route pairs get spacing under their column. Comment alignment on the same table rows follows the same rule.

The risk is small but real. Reflowing initialiser lists must not drop, duplicate or reorder any element. `distinct` should still hold the same ten hot keys, the malformed list the same sixteen strings in the same order, and `expected` the same five key and route pairs, since `ASSERT_EQ` checks the size against `kShortcutRoutes`. I should reread each reflowed literal against the old one rather than trust my eye.

The same pass covers the other sources: the shell handler declaration and definition, the note and permission readers, the admission functions, the bridge struct and constructor, the Windows hot-key registration, and the X11 key tests. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter again over the tree produces no differences.